The INI profile reader and writer keep their own private UTF-16LE and UTF-8 converters, while the package code already has a shared converter for the same job. The two can drift apart in how they treat surrogates and bad input, and the shared one sits in the package layer, where the common layer cannot reasonably depend on it. I want one converter, living in common code, used by both. Reading a UTF-16LE profile must still return the whole file's text: an embedded NUL must not cut it short, even though package callers still expect conversion to stop at a NUL.

Today `decode` in the INI profile code checks for the FF FE mark and hands the remaining bytes to a local `utf16leToUtf8`. `encode` prefixes FF FE to the output of a local `utf8ToUtf16le`. The decoder relies on a hand-written `appendUtf8`. The decoder treats a unit of zero as an ordinary character. It pairs high and low surrogates, turns an unpaired surrogate into U+FFFD, and drops an odd trailing byte. The encoder maps invalid lead bytes, bad continuations, out-of-range values above 0x10FFFF and encoded surrogates to U+FFFD, then splits astral code points into surrogate pairs. All of this duplicates `Utf16LeToUtf8` and `Utf8ToUtf16Le` in the text_utf16 module.

The shared module lives under package, and the INI code is in common. Including it from there would make the lower layer depend on a higher one. So I am moving text_utf16 into common and pointing every existing include at `common/text_utf16.h`. The build description also has to pick up the moved source. That still needs a look, because I cannot infer it from the includes alone.

The shared `Utf16LeToUtf8` takes a span of bytes and a `maxUnits` limit, and it stops at the first zero unit unconditionally. That suits the package callers, which probably read NUL-terminated or fixed-size fields. It is wrong for a whole profile file, where a stray NUL would silently truncate everything after it. I can't use the shared function as it stands, and I don't want to drop the stop from it either. Instead I am adding a `stopAtNul` parameter that gates the existing break. The INI decoder passes `SIZE_MAX` for the limit and `false` for the new flag, so it keeps reading across zeros as before. The other callers only change their includes, so I need to confirm that the header declaration gives `stopAtNul` a default of true. Otherwise each call site has to pass it explicitly. Either way their behaviour must stay the same. The decoder now builds the span from `bytes.data()` offset by two and a length of `bytes.size() - 2`. The size check before it guarantees at least two bytes, so that subtraction cannot underflow.

There are edge cases where the shared code may differ from the private one. The shared decoder computes units as `(bytes.size() + 1) / 2`, so an odd trailing byte becomes a unit, probably with a zero high byte. The old code discarded it, and I should decide whether that change matters for profiles. Surrogate pairing in the shared code checks `i + 1 < limit`, which matches the old bound when the limit is the full unit count. I still need to verify that it replaces an unpaired surrogate with U+FFFD the same way. On the encoding side, `"\xFF\xFE" + Utf8ToUtf16Le(text)` only compiles if the shared encoder returns a std::string. I also need to check that it handles invalid UTF-8 the same way the old one did, since the old one substituted U+FFFD and advanced one byte.

Once the private functions are gone, `appendUtf8` and the decoding loops disappear from this file. `Decoded` and the BOM detection stay as they are. The UTF-8-with-BOM and raw-byte branches do not touch the converter at all.

Tests should pin down several things. A UTF-16LE profile with an embedded NUL must decode to the full text, NUL included, while a package-side caller still stops at the NUL. A surrogate pair must decode to the right four-byte UTF-8 sequence and encode back to the same pair. A lone surrogate must come out as U+FFFD. An odd trailing byte must have whatever behaviour I settle on. Finally, decoding and then encoding a UTF-16LE file must reproduce the original bytes, including the FF FE mark.